When a vehicle .ini gives a whole-number field such as the engine sound a finite value outside the int range (for example 3e9, -3e9 or 1e38), the reader should leave that field at its previous value. It should still read the following fields from their usual positions.

The vehicle .ini reader probably parses each numeric token as a floating value and then converts it to int for whole-number fields like engine_sound. Converting a finite double that lies outside the int range is undefined behaviour in C++. In practice it yields a garbage value or a trap, so an entry like 3e9 currently fills engine_sound with something meaningless. The conversion itself needs a range check before the cast. When the value does not fit, the reader should skip the assignment and leave the field untouched. It should not clamp to INT_MAX or INT_MIN, because a clamped sound index would be just as wrong and would hide the bad input.

In-range values must behave as they do now. "7" gives 7 and "-2.5" truncates toward zero to -2. The rejected token must still count as consumed, so ReadIni keeps returning 26 and cockpit_posit[0] still reads 0.1. The test should cover both signs and a value near the float maximum, and it should check the field, the return count and the next field each time. The same guard should probably apply to every int field the reader fills from text, which still needs a look.